The window kit's layout types have names that blur together. One record describes a single control row and another describes a whole window, yet both are called "…Spec". I want names that say which is a single control row and which is a whole window layout, so the shared table, both editions' forms and the window builder read clearly.

Right now the header declares `ControlSpec` for one control, placed in twips, and `FormSpec` for a window's caption, client size and extra rows. `kSharedControls` is a span of `ControlSpec`. `FormWindow` takes a `FormSpec` named `spec`, and `BuildControls` walks both the shared rows and `spec.ownControls` as `ControlSpec` pointers. With two "Spec" types, `spec` next to `c` in that loop is ambiguous about which level it means. I'm renaming them to `ControlRow` and `FormLayout`, because a table entry is a row and the window record is its layout. I'm not adding aliases, since keeping the old names around would preserve the confusion.

This is a pure rename with no behaviour change. The shared table in this file, its exported span, the header declarations, `FormWindow`'s constructor, `ClientPixels` and `BuildControls` (parameter renamed to `layout`), the sort lambda, and both editions' `kOwnControls` and `kForm1` all follow. Other uses probably exist and still need a grep. A build of both editions is the real check. Any existing test of twips-to-pixels conversion or tab order should pass unchanged.